Artwork pictures on the forms, such as the time-zone map in the ISD offset calculator, are drawn once at a fixed size when the widget is built and never refreshed. They should stay correct when the label size or display scaling changes later.

Right now the time-zone map label is placed at 350×179 and immediately given a pixmap from art::picture, rendered at map->size(). After that nothing ties the label to its art name, so a later change in the widget's geometry or the screen's scaling leaves a stale bitmap. The same pattern appears across the other forms: BottomBar, MainScreen, DimmingCurvePanel and HelpOverlay. So I want one owner per form that remembers which label shows which art and can re-render it, instead of a fix in each call site. EditorPanel gets such a collection, and panels reach it through pictures(). I still need to confirm that this panel derives from EditorPanel so that accessor resolves here.

Registering the map with the collection replaces the direct setPixmap, so this file no longer needs the Artwork header. Registration must come after place, so the label already has its final size and name. A test should check that the map label gets the map_time_zones art at its placed size after construction. It should also check that the art is rendered again when the collection refreshes, for example after a scale change, and is not left at the first bitmap.